Saving a modifier to a file writes each parameter rounded to three decimals, so values that do not fit come back changed when the file is loaded again. A saved modifier should read back with exactly the values the game holds, so that saving and reloading loses nothing.

SaveModifierFile builds the same document as the timecycle editor's export. For each parameter it writes "value1 value2" with fmt's "{:.3f}", so any value that needs more than three decimals is rounded. When the file is loaded back, the modifier's values differ from the live ones. Comparisons against the live modifier then report changes nobody made. Writing more fixed digits would only move the problem. fmt's default "{}" for a float gives the shortest text that reads back to the same float, so I use that for both values. The rest of the document stays as it is: the root, the version attribute, and one child element per parameter.

The console output moves to exact text as well, so a diff or listing shows every difference and not a rounded one, and the editor's document writer can write exact text or three decimals. The test that loads a document of many modifiers should compare the loaded parameters against the exact text of the awkward values, not the three-decimal text. Non-finite values probably still need a look: ParameterProblem and FiniteOnes appear to skip them in the export's document.